The XML element wrapper can create children and take them out of their parent. It has no way to move an existing element somewhere else in the same document. An editor that lets users reorder or drag elements needs that. The element should keep its subtree, its attributes and every handle on it. A bad drop must fail with a clear error and leave the document intact: onto the element's own descendant, or into a different document. Callers also need to know an element's position among its siblings, including the index a tag-filtered collection would give it.

Today XmlElement offers parent(), insertChild, and removeChild, which moves the child into a detached holder so handles stay alive. Nothing repositions an existing node. I plan to add insertBefore(node, reference), prependChild(node) and detach(). The first two are built on pugixml's append_move, insert_move_before and prepend_move, because those keep the node_struct and its subtree, so every handle survives. Copying and deleting would break handles, and that rules it out. pugixml already refuses illegal moves by returning a null node. Its refusal carries no reason, though, so I validate first in a private checkMove. That check rejects a missing element on either side, a different root, and a move into the moved node's own subtree. checkMove uses a new contains(), which walks up from the other node itself through its parents. Checking before the call means the user gets a message and nothing has been unlinked when we throw.

In insertBefore, a null reference means append. A reference whose parent is not this element throws. Moving a node before itself is a no-op; I return early rather than rely on pugixml's handling of that case. detach() is just parent().removeChild(*this), returning false for the root or an already detached element.

For positions I add indexInParent(), which counts only element siblings, since an element tree hides text and comments. There is also indexInParent(tag), which counts siblings with that tag and returns -1 when this element's own tag differs. That matches how the collection indexes, so XmlCollection gains indexOf on top of it. Tests should pin down several things. The self-subtree and cross-document cases must throw and leave the tree unchanged. Handles must stay valid after a move. Indices must skip text nodes. A foreign reference must throw.